The LEC PVC dialog, opened to modify a PVC whose rate units are Kb/s, should show the peak cell rate as the Kb/s figure the line bits call for. For example, 1558 cells/s are 685999 bits/s on OC3c and should show as "686". Users compare these figures against other tools, so a last digit that is off misleads them.

When `DLecPvcDLG` opens in `MODIFY_PVC` with `Rate_Units.u[0]` set to `RATE_KBITS`, it turns `traffic.PCR` (cells/s) into line bits/s and shows that in `IDC_LEC_PCR`. The unit label in `IDC_RATE_UNIT` reads "Kb/s". The rule I need is specific: a value rounds up to the next thousand only when it is 996 or more bits past a thousand, and otherwise rounds down. That gives 685999 → 686, 910996 → 911, 851995 → 851, and an exact 1431000 → 1431. The current conversion probably truncates, or rounds some other way, so a case like 1558 cells shows the wrong last digit. I still need to read the conversion to be sure. Ordinary half-up rounding is not the answer, because it would turn 851995 into 852, and this rule keeps it at 851. Whatever form the fix takes, it has to follow that threshold and not a generic rounding helper.

The test should loop over these four cases and set the PCR and unit in `lecPvcEditRecord` for each. It should build the dialog fresh every time, check both the unit text and the shown rate, and use `SCOPED_TRACE` on the cell count so a failure names its case. The cases cover both sides of the 996 threshold, including 995 and exactly 996, plus an exact multiple of a thousand. I also need to check that the unit buttons and the OK path still store the cell rate unchanged, since only the displayed value should be affected.